The comment at the top of LiveRender::RenderAhead says the engine's work is spread "a few frames for each frame asked". That is vague while the code uses a named constant for the rate. The comment should name the rate that actually governs the budget so readers don't have to guess.

RenderAhead computes a target of frames plus FFadeFrames plus AheadFrames(). It then sets budget to kRenderAheadPerFrameAsked times frames. The loop runs at most kMaxStepsPerCall steps while FOut.Size() is below target and not everything is rendered. The comment above the budget describes this ratio only as "a few frames for each frame asked". A reader has to look at the next line to learn that the ratio is the constant. If the constant's value changes, "a few" may stop being an honest description.

I am only rewording the comment so it names kRenderAheadPerFrameAsked directly, and I keep the remark that feeding the processor from the tempo stage is quick. I considered writing the constant's numeric value into the comment, but that would drift when the value changes, so naming the constant is better. No behaviour changes, so no test needs to change. A quick build check covers it.